The odds tables and the windows around them turn engine strings into Qt text in several different ways: some call fromStdString, some spell out fromUtf8 with data and size casts, and string_view results need their own boilerplate. I want every place to go through the one shared helper, so Hungarian accented text is decoded as UTF-8 the same way everywhere and the call sites are shorter.

In BetsModel::data the DisplayRole branch wraps every value except Size in QString::fromStdString: the name, and the formatInteger, formatDecimal, formatChance and formatOneIn results. Sibling code such as BiasModel's verdict, sectorText and Form1's row captions builds strings with QString::fromUtf8(data, size) because those values are std::string_view. The appearance header already has a text() helper, but it only accepts const std::string&, so the string_view callers cannot use it. I'll change it to take std::string_view and call fromUtf8 with an explicit size. That one overload then covers both kinds of input, and none of the strings needs a terminating null. I'd rather widen this helper than add a second overload or keep the casts at each call site.

Next I include widgets/appearance.h here and in the other odds files, then switch each display case to text(). Size still returns the integer as before, and I leave the sort keys under the UserRole branch alone. In FilePanel::showResult a local variable called text would hide the helper, so I rename it to status. Calls that pass a temporary, like text(signedText(n) + " "), are fine because the temporary lives until the end of the full expression. For tests, I want an accented name and verdict to display unchanged, an empty string to give an empty QString, and the sort order to stay the same.